The phone menu re-implements the whole open and close sequence of the shared menu: raising the will-show and will-hide events, unhiding the view, clearing the search field, fading the backdrop and finishing with the did-show or did-hide callback. Any fix to that shared sequence has to be made twice, and the two copies can drift apart. I want one open/close sequence used by both the tablet and the phone menus. The phone should still differ only where it really differs, and what users see on either device should not change.

Today `TLMenuView` slides the panel between x 0 and a fixed closed position of -230 and fades the backdrop. `TLMenuView_iphone` overrides both `showMenuWithAnimation` and `hideMenuWithAnimation` and copies the events, `setHidden`, `clearSearchField` and the completion callbacks. On the phone the panel rests at `kShift`, just past the right edge, and is snapped there before it slides in. The visible page's bounds move by `kShift` along with the panel: on opening only if the page sits at x 0, and on closing only if it does not.

Those are really the only three differences, so I make the sequence non-virtual in the base class and give it a single `slide(animated, opening)`. The base class gets three small hooks: the closed panel x, a step that runs before showing, and an optional movement that runs inside the animation block. The hook names the movement to apply rather than applying it in place. That lets the phone decide, when the slide starts, whether the page moves at all. It captures the page and its target rect by value, because the closure can outlive the call. Returning null means nothing moves, which is the tablet's default and also covers the phone with no visible page.

The base `buildViews` should build the closed panel from the hook too, so the -230 constant goes away. I still need to check that the phone's own `buildViews` places its panel at `kShift`. Tests should pin down the following. On the phone, opening moves a page at x 0 by `kShift` but leaves a page that is already aside where it is. Closing moves it back only when it is aside. The panel ends at 0 when open, and when closed at `kShift` on the phone and at -230 on the tablet. The delegate events keep their order, and hiding still clears the search field.